When a send to IBM DB2 replaces an existing table and another session is still reading that table, the final swap has to wait for the reader's lock. During that wait Cancel does not reliably take effect; the wait can run to its end first. I want the table manager to keep responding during the wait, and I want Cancel to stop the waiting statement promptly. The outcome should be an ordinary cancellation: no error dialog, the old table kept, no staging table left behind, and a status line that says the send was cancelled.

The transfer tests set themselves up by hand. Each one builds a SettingsStore, a FakeDialogs and a LoginWindow, calls startUp on the login window, and reaches the manager through login_->tableManager(). The closing cases of stoppingATransfer spy on LoginWindow::programEnd. The windows are moving under a WindowController, which owns the dialogs, the settings, the login window and the table manager, and which now emits programEnd. The tests should follow that. I'll give them one small fixture, OpenWindows, built from an ini path. It exposes controller(), manager(), dialogs(), settings(), login(), and builtManager() for tests that only need a constructed manager. With it, cleanup is a single reset, and the "next start" in optionChecksAreUsedAndRemembered resets windows_ rather than only the login window. The table manager tests, the table list tests and the screenshot tool change the same way.

The behaviour I'm after is the swap at the end of a DB2 send. The rows go into a staging table, and then the old table is replaced. If another session reads the old table inside an open transaction, that replacement waits on its lock, and the new test row's comment puts it at three lock waits of 2 s. As I understand it, Cancel only gets looked at between batches, so once the statement is waiting the user is stuck until it runs out. What's needed is for the swap to run while the event loop keeps turning, and for Cancel to interrupt the statement itself. The engine side of that still needs a careful look: where the cancel lands on the running statement, and whether a stopped statement is reported as a failure.

For the test I'm adding a fourth row to stoppingATransfer_data, "cancel while the swap waits". Before clicking Send, it opens a second DataConnection with autocommit off and runs a SELECT on ui5_big, so a read lock is held. The moment to act is when the progress bar goes back to 0 with Cancel still visible, because at that point the rows are in and the swap comes next. From there I schedule a QTimer::singleShot of 1000 ms that records whether Cancel is still visible and clicks it. The timer is the real check on responsiveness. If the window blocks during the swap, the timer only fires after the transfer has finished, by which time Cancel is hidden, acted stays false, and QVERIFY(acted) fails.

A QElapsedTimer around the click pins down promptness. The run has to finish in under 5000 ms, while the lock waits alone take over 6 s. The dialog log must hold only the overwrite question, because a stopped statement is not an error. After that the reader rolls back, so the checks that follow can list the DB2 tables freely.

The rest of the row reuses the existing cancel assertions, so the plain comparisons become how.startsWith("cancel"). Those assertions check several things. There is exactly one ui5_big on DB2, and no table carries a staging name. The status starts with "Sent 0 tables to IBM DB2: 0 rows copied", contains "(cancelled)", and says the old table was not replaced. programEnd has not fired, and Send to MySQL is enabled again. The staging-name check matters most for this row: cancelling in the middle of the swap must still drop the staging table.

One edge case is a timer that fires after the swap has already finished for some other reason. acted is taken from Cancel's visibility at that moment, so the test fails rather than passing vacuously. Another is a failed assertion before the rollback, which leaves the reader holding its lock. Its destructor probably releases the lock, but that is worth confirming so later tests aren't blocked.